The program now runs Debian's update-rc.d to disable services, so that a package upgrade does not quietly turn them back on. The test fixture only fakes insserv, so tests cannot see or control those update-rc.d runs. Tests need a fake update-rc.d inside the test root. Its calls should be recorded in the same log as insserv's, in the order they happen, so a plan can be checked step by step. Tests also need to make one service's update-rc.d call, or one exact command, fail or hang.

The fixture writes one shell script from a template and installs it as /sbin/insserv and as the preliminary /bin/insserv. Each copy appends "$*" to its log under the control directory. It then picks a behaviour key: normally the last argument, "listing" for -s, or "preliminary" for the dry-run copy. If behaviour and stderr files exist under that key, it uses them. The other code now looks for /usr/sbin/update-rc.d through located(), probably relative to the same root. So the fixture has to put something there, or tests either miss those runs or depend on the host.

I want to reuse the same template rather than write a second script, so I add a prefix placeholder to install(). The fake update-rc.d writes into "calls" with the prefix "update-rc.d " in front. That way one log shows insserv and update-rc.d runs interleaved in their real order, and each entry says which program ran. For update-rc.d the last argument is the action ("disable" and so on), and it is the same for every service. So the key becomes "update-rc.d $1", which is per service. Some tests need to fail only one exact invocation. For that I also look up a behaviour file named "=" plus the full prefixed command line; it wins over the key because it is read last. For insserv the prefix is empty, so the -n test leaves its keys as they were, and the "=" lookup simply gains exact matching there too. Arguments containing a slash cannot be matched this way, which is acceptable here.

Tests should pin down three things. Update-rc.d runs appear in "calls" with the prefix and in order among the insserv calls. A per-service behaviour file affects only that service. An exact-command file overrides the keyed behaviour.